The "runtime folder cannot be used" error should read the same wherever it appears, and the launcher needs to show it too. Today its bilingual text lives only among this program's messages. The reason it gives should also say when a symbolic link or non-folder at that path was made by another user.

Right now kRuntimeFolderMessage sits in this message header as a plain std::string_view format string with two {} slots, both filled with the same reason. CheckRuntimeFolder formats it with MakeFormatStringW(kRuntimeFolderMessage, why, why). The launcher probably needs the same message, and copying the bilingual text into its own message header would leave two copies that can drift apart. So I am moving the text next to GetRuntimeFolder, behind a RuntimeFolderMessage(why) function that takes the reason as GetRuntimeFolder returns it. CheckRuntimeFolder then just passes why to it. The new function needs TextFormat in that source file and <string_view> in its header. The launcher's call site still needs a look.

While I am there, WhyNotOpened reports a symbolic link or non-folder without saying who made it. I will append "made by another user (uid N)" when st_uid differs from geteuid, and leave the folder-owned-by-another case to BelongsToAnother as now. Tests should check three things: the reason appears in both the Chinese and English halves, the XDG_RUNTIME_DIR hint remains, and the uid note appears only for another user's link or file.